The rule for which group a key starts probing at in the quick bucket hash index lives only as a private helper inside the implementation file. Nothing else can compute a key's home group: not tests, not diagnostics, not other code in the tv namespace that walks or sizes the index. Anything outside that needs it would have to copy the multiplicative mix and its constant, and two copies could quietly drift apart. The mapping from key to home group should be available next to the other quick-hash layout definitions, such as the group count, with lookup and insertion behaving exactly as they do today.

At present the file defines kKeyMix (0x9E3779B1) and an inline HomeOf(key, groupNum). HomeOf multiplies the key by the mix in 32-bit arithmetic, widens the result to 64 bits, multiplies by groupNum and keeps the high 32 bits. That gives a value in [0, groupNum) and spreads runs of ids or strided keys over the whole index. FindKey uses it to pick the first group to test. IndexNewest starts its search for a free slot from it. IndexQueue calls it twice, to prefetch the home groups eight entries ahead. All of this is file-local, so any other code that wants to reason about where a key lands has no way to reach it.

The shared header already holds the layout pieces, QuickHashTailOf and QuickGroupNum, inside namespace tv. The home-group function belongs beside QuickGroupNum, since the two together define the probing geometry. I'll move it there as QuickHomeOf and rename the constant to kQuickKeyMix, with the same comment and value. The Quick prefix matches the header's other names, and a bare kKeyMix would be too generic for a header-level name. I won't keep a local HomeOf forwarding to the new function. A second name for the same thing is exactly what this move is meant to get rid of, so every call site here will call tv::QuickHomeOf directly.

The body has to be carried over exactly: the 32-bit wrapping multiply before widening, the widening before multiplying by groupNum, and the shift by 32. Any change would move keys to different home groups. For a populated index that would break lookups, because FindKey must start where IndexNewest started. The function stays inline, so the always_inline FindKey and the prefetch loop in IndexQueue should compile to the same instructions. I still need to check that the header's includes give it uint32_t and uint64_t, and that no other name in tv already clashes with QuickHomeOf or kQuickKeyMix.

A test should pin the mapping itself. It should check a few known keys against fixed expected groups for a given groupNum, including key 0 mapping to 0. It should check that results stay below groupNum when groupNum comes from QuickGroupNum of large maxItemNum values. Finally, it should insert and then look up a batch of sequential keys, to show that insertion and lookup still agree on where each key lives.